The frame wiring tests need to record the kind of every modal dialog a menu item opens, and today that takes a second modal hook of their own next to the test closer. A dialog that ends before the closer handles it should still be seen. Message boxes must stay out of the record.

Right now ModalCloser only records dialogs of its class in m_open so its timer can end them later. The wiring tests therefore keep their own OpenedDialogs hook that logs KindOf for each non-message dialog. That second hook repeats the closer's filtering and needs a separate Register and Unregister. I'd rather give the closer an optional Opened callback, defaulting to empty, that runs in Enter once a dialog passes the message-box and class checks. That reuses its filtering and puts the log in the same place the dialog is tracked.

One edge case: a GTK file chooser enters twice, once as itself and once as a dialog. So I only call opened when the dialog is not already in m_open. Message boxes still return wxID_NONE first and are left to the hook that answers them. The header comment and constructor need to say this. Choose then collects kinds into a plain vector, so a test should check that each menu item records exactly one kind.